The "Depuración Sistema" window opens with a plain, normal-size "Depuración de datos..." label at the top. Against the main window behind it, it doesn't read as a separate maintenance tool. The heading should stand out, larger and bold, so the window is clearly its own.

Right now the TSistemaDepura constructor adds an anonymous QLabel with "Depuración de datos..." straight into the main QVBoxLayout. Nothing styles it, so it renders in the default widget font. It looks like any other label and gives no sense of a distinct tool opening over the main window. To style it I need to keep a pointer to it, so I'll build the label as a named local, adjust its font, then add it to the layout in the same spot.

I'll take the label's own font, raise the point size by 4 and set it bold, rather than hard-coding a size or using a stylesheet. That way it keeps whatever family and scale the platform uses. One edge case is a font defined in pixels, where pointSize() returns -1, so the +4 would give a tiny value. It's probably fine with default fonts, but worth a look. The fixed 823×599 size stays as it is. A test should check that the first widget in the layout is bold and larger than the default font.